The YD and web administration programs each have their own exchange-settings dialog, and the two carry the same skeleton copied twice. Both hold the schema, session and connection. Both build the side bar with its pages, the mail and services pages, and the service mode. Both offer page switching and the side-bar captions for the tour and the tests. Both have their own create hook. Every fix to that shared behaviour has to be made twice, and the two copies already differ in small ways. I want one shared implementation of this common part. Each dialog should keep only what is particular to its side. The visible behaviour of both dialogs must not change.

Today the YD TfmConfig derives straight from comunits::TJvrBaseForm and carries its own schema_, session_ and connection_. It also holds a mode_ (default 3), a SideBarPages in pages_, and MailPage and ServicesPage pointers. Its constructor sets the object name to "fmConfig", builds a vertical root layout with a horizontal body, and hands that body to SideBarPages. Each Make*Page creates a bare QWidget, names it, and gives it a QVBoxLayout. RunCreateHooks simply forwards to FormCreate. ShowPage, SideBarCaptions and ServiceMode are exposed for the tour and the tests. The web TfmConfig has almost the same fields, hooks and layout code. The only real difference is that its mode_ starts at 0.

I will move this common part into a base form under admin/common/config that both dialogs derive from. The base takes the owner, schema, session and connection. It probably also sets the object name, so I need to confirm that before I drop it here. It owns the root layout as root_, the side bar as pages_, mode_, the mail and services pages, and the RunCreateHooks forwarding. It keeps ShowPage, SideBarCaptions and ServiceMode. It also offers MakePage, which builds a named page with its vertical layout, so each Make*Page loses its three lines of boilerplate.

I could have built a free helper that returns the layout and side bar, but both dialogs also share state, accessors and the create hook. A base class holds all of that in one place, and it lets the tests reach ShowPage and SideBarCaptions through one type. DefaultFolder now lives in the base. It needs each side's service home folder, so ServiceHome becomes a virtual the base declares and the YD dialog overrides. I still need to check whether the web dialog gets the same override. The side-specific data stays here: sideParams_, sourceEditable_, params_, hasImportKey_ and the page_ array. The key status helpers and the SaveBeforeServiceStart hook stay too.

There are a few edge cases. The two sides defaulted mode_ differently, so the YD constructor must set mode_ to 3 itself, while the web side keeps the base's default. The button row now goes into root_, and the base must have created it before any page is built. The YD dialog still sets pages_->onPageShown to re-apply the schedule rules, and that must keep working with the inherited pages_. FormCreate must call the new base's FormCreate instead of TJvrBaseForm's, so the base's own set-up still runs. The forward declarations of MailPage, ServicesPage and SideBarPages can leave both headers. Both .cpp files need their constructors, FormCreate and page builders updated the same way.

A test should open each dialog and check several things. The side-bar captions and page object names (tsCommon, tsImport, tsExport, tsSchedule and so on) should match what they were before. ShowPage should switch pages, and ServiceMode should report 3 for a new YD dialog. A default folder computed through the YD override should match the earlier path. Showing the schedule page should still apply the schedule rules.